The state-renumbering code still picks its tables by comparing part types against the bare numbers 12, 13 and 15. Other code refers to these types by name. The comparison should use those names too, so that readers can tell which creatures are involved and the type ids stay consistent across the simulation.

Right now RenumberState chooses kRenumber12, kRenumber13 or kRenumber15 by checking the type against 12, 13 and 15, and falls back to a null table, which returns the state unchanged. The numbers say nothing about what the parts are. Named ids for part types seem to be moving into a shared header, PartTypeIds.h. Local constants such as kHoppingCreature and kPopper are being dropped from a header that defined them. So I'll include that header and compare against kHoppingCreature, kFlinger and kPopper. I'm assuming kFlinger is 13, which matches the FlingerRelease code elsewhere.

I'm not adding another set of file-local constants here. That would only repeat the duplication the shared header is meant to remove. The table names keep their numeric suffixes because they are already tied to those ids. The behaviour should stay identical. A quick test that each of the three types still renumbers and any other type passes through would confirm the constants hold the right values.